When a state restore fails partway (read error, early end of stream, or format error), the parameter marks it has already set for the host and editor stay pending. Host and editor then get refreshes for a state that never completed. Only a complete restore should leave marks. Marks that were already pending before the read must survive.

Right now valueCompleted in StateReader calls fInstance.markForHost and markForEditor for each parameter it applies, when the policy asks for it. Those marks accumulate in PluginInstance's atomic bitsets. readState returns early on a read error, on a zero-length read, or on Failed from feed, and nothing undoes the marks. I can't simply clear the whole bitset on failure. That would also drop marks left by an earlier restore or by other code that the host or editor hasn't taken yet. So I'll have markForHost and markForEditor return whether the bit was newly set, using the old value from fetch_or. The reader records only the bits it newly set in fHostMarksSet and fEditorMarksSet. On failure it withdraws exactly those with fetch_and(~bits). A bit that was already set beforehand is never recorded, so it stays.

The applied values themselves stay applied. I'm only taking back the notifications. The shift into a uint64 assumes the index fits, which the parameter-count check in markFor* cannot guarantee, since the shift in valueCompleted runs before that call. That check returns false for out-of-range indices, so they are never recorded. The test should cover four cases: a complete state, a missing terminator, a format error, and a read error. In each, marks set before the read must stay pending. The new marks should remain only for the complete state, and the parameter value should stay applied in every case.